Several QML-facing classes each repeat the same wiring to follow the engine's state: a guarded state pointer, a test-only setState, the parser-status hooks and reconnection on change. SignInForm should follow the state like the others, without carrying its own copy of that wiring.

SignInForm today inherits QObject and QQmlParserStatus and holds a QPointer<KivoState>. Its setState disconnects from the old state, connects KivoState::changed to stateChanged and emits stateChanged. componentComplete picks up KivoScope::stateFor(qmlEngine(this)) when no state has been set. ReplyMarkModel, OrderDetailsModel, MenuController, DeskController and StateListModel all carry near-identical copies of this. A plain base class will not do, because StateListModel must derive from QAbstractListModel while the rest derive from QObject. So I am making a templated StateBound<Base> in core/statebound.h. It owns m_state, setState and the parser-status hooks, and calls a virtual refresh(). DeskController also needs a stateAttached() hook to start its first load.

For SignInForm, refresh() just emits stateChanged. The constructor passes the parent to StateBound. The kivoscope and QQmlEngine includes and the forward declaration go away. The submit methods still use m_state, so that member must stay reachable from the subclass. Tests should confirm that setState still emits stateChanged right away, that later state changes re-emit it, and that a form made in QML binds to the engine's state.